In the result list, the tooltip on groups confirmed by a stored digest shows its Japanese explanation as one long line. Tooltips do not wrap, so the line runs wider than the window and gets hard to read. The text should fit comfortably.

In GroupListModel::data, when the role is Qt::ToolTipRole and the group's Confirmed is search::Confirmation::Digest, the code returns a QStringLiteral. That literal is split across three source lines only for the editor's sake. The C++ pieces join into a single string with no newline, so the tooltip shows as one line. A plain-text tooltip does not wrap it, so the line is wider than the window. Forcing wrapping through rich text or a fixed width would be more machinery than three sentences need. I'll put explicit "\n" breaks at the natural clause boundaries instead: after the first statement, after the parenthetical, and before the note about re-comparing before delete, move or link replacement.

The wording stays the same and only the breaks change. I'll add a short comment saying why the newlines are there. A test, if any, should check that the digest tooltip contains line breaks and that other roles still fall through unchanged.